When a data band is deleted in the designer, the record source it names stays in the report's dataset list even if nothing else uses it. The next save writes that orphaned source into the template. Deleting a band should drop the internal source it names once no other data band names it. A source still named by another data band must stay. A source that belongs to someone else must be removed from the report but not freed. Clearing, destroying or loading a report must not discard any sources this way.

At present, taking a band out of a page's Views list only destroys the view. The report keeps every dataset it was given through AddDataset, so after the designer deletes a master or detail band, FindDataset still returns its source and SaveToFile still writes it. To fix this, the band's teardown has to reach the report. Going through an engine hook, ReleaseInternalDataset, that the view slots install seems to fit, because views talk to the report through engine callbacks. That hook calls a new ReleaseDataset on the report, but only if the report is still live. ReleaseDataset then scans every page for another data band whose FormatStr names the same source, compared without regard to case. It skips the band being freed, because that band may still sit in the list, and it skips empty slots while erase closes the list up.

I use this release-on-delete path, not a pruning pass at save time, because a prune would lose sources the user added on purpose without a band. The delete is the moment the user shows the source is no longer wanted. Ownership matters as well. Internal sources have no owner, so the report deletes them. A source owned by another object, such as the one Rows creates under the fixture's owner, is only forgotten from the list.

The risk is the paths that tear down every band at once: the destructor, ClearReport, and the page clearing that probably happens inside LoadFromFile. Those paths must not strip the sources, especially when loading, where the sources just read would be dropped as the old pages go. I plan a scoped guard, KeepSources, that raises a counter ReleaseDataset checks. LoadFromFile needs a look to make sure it is covered, probably through ClearReport.

The test should build two internal sources and one owned source, with four data bands: master on "Righe", detail and table on "Dettagli", sub-detail on "Comune". It then deletes bands the way the designer does. "Righe" and "Comune" disappear, "Comune" still has its owner, and "Dettagli" survives because the table band names it. A saved and reloaded copy lists only "Dettagli". Once the table band goes, the count is zero and the reload is empty. Finally, loading a saved template over the live report must keep "Righe".